Every section change resizes the surface and then installs a new picture. Today the resize eagerly builds a fresh canvas, copying the old picture and filling the rest with the back colour, and the new picture then throws it away straight after. That wasted work should stop. What is shown must not change: after a resize the old picture stays at the top-left, and the rest is filled with the back colour in effect at that resize. Anything cut off by shrinking stays lost when the surface grows again.

At present `resize` calls `placedOnCanvas(background_, size_, back_)` at once. That allocates a blank image of the new size and copies the overlapping rows into it. When `setPicture` or `setPictureResizing` follows right away, that canvas is discarded unused. I want to defer building it. `resize` only records that a canvas is pending, plus `kept_`, the top-left area of the old picture that survives. If several resizes happen before the canvas is built, `kept_` has to shrink with each one (`kept_.boundedTo(pixels)`) rather than reset to the last size. That way a shrink followed by a grow still shows the cut-off area in the back colour. `placedOnCanvas` gains a `kept` limit for this. A private `canvas()` accessor builds the canvas on demand. `background_` becomes mutable for that, and `background()`, `render` and `backgroundPixel` go through it. `setPicture` clears the pending flag, so a new picture skips the build entirely.

The subtle case is the back colour. Before this change the fill used `back_` at resize time. Deferred, it would use whatever colour is current when the canvas is finally built. So `setBackColour` must build any pending canvas before it changes `back_`. `clearPicture` and the other readers of `background_` probably need a look too. A test should resize, change the back colour, and resize again, then check that the red area and the green fill are right. It should also shrink and then grow without building the canvas in between, and check that the lost strip stays back colour.